The report tests take their family wording (how a person's marriages and relationships are described) from the shipped English report language. So whenever that shipped wording changes, for example to a more neutral phrase for couples with no marriage record, unrelated report tests break. A passing test also cannot show whether a phrase came from the fixture or from the shipped defaults. The report fixture should bring its own family phrases, worded clearly unlike the shipped English.

Right now the fixture's setup calls Cli::applyReportSettings(p, QString(), error) to load the shipped report language, then overrides single-phrase globals such as BIRTphrase with test wording. The family situations in p.famSituations are left as shipped, so expectations like "He married (1) Anna Brown in 1845" are tied to the English defaults. I'll keep loading the shipped language first, so everything else still comes from it. Right after that, I'll load a test list with p.famSituations.loadFromList(..., false, QString()), before session.open. That way the test phrases replace the shipped ones before any family is described. I'll put the list in a static helper that uses "wed" for FOCUS, CONCURRENT, PAST and FUTURE (with PAST.NTRLEND as "was left a widower/widow by" and CHILDREN as "Offspring:"), so any output that reaches a test is clearly fixture-made.

Two conditions are enough. A formal "Wedding" matches when MARR is present, and an informal "Any other" covers the rest, with both pointing at the one WED convention. Each FOCUS line keeps the relation number directly before the partner ("# $"), matching the rule the phrase tests now check against the defaults. I'll also keep the blank-line terminators that the section format expects. Two things still need a look. Opening the fixture probably doesn't reload the situations, since a project without a real family-phrases section now keeps the ones in place. And makeReportContext probably shares these situations with the report. The relation tests then have to expect "He wed (1) Anna Brown in 1845…", including the "(see 4)" variant, which pins the phrase to the fixture and not to the shipped wording.